The batch tool and the window load a K-NET / KiK-net record in two different ways, so they can drift apart. In the batch tool, a record read from a bundle only learns its bundle after loading: its bundle path and data folder are patched in afterwards. Both front ends should load through one shared route, and a bundle's location should be known while the record is read. That way folders, warnings and refusals come out the same in both.

Today `LoadRecord` makes an empty `RecordSet` and fills it through `LoadKnetRecordCore`, passing the path and the two flags. Only when that returns does it set `BundlePath` and recompute `DataFolder` with `UserFolder`. So during the read, `DataFolder` comes from the first component's path, the bundle's private folder, and is corrected later. Anything that uses it during the read sees the wrong folder. The window has its own sequence (`PrepareKnetLoad`, `ReadKnetRecordFiles`, then restoring the old names on any refusal), and it too sets the bundle path outside the read. I want the batch tool to use the same entry point the window moves to, `ReadKnetRecord(stations, request)`, and not keep a second near-copy of it. Patching `LoadKnetRecordCore` to take a bundle path would still leave two loaders.

The request carries the path, `three_components`, `remove_mean`, and the bundle's path when `input.bundle` is set, so `DataFolder` is derived from the bundle during the read. The result now owns the record, so I move it out of `result.record`. I do that only after the `BadFileName` check, since that outcome may come with no record. The existing handling stays in place: the `FileAccessError` translation for a missing partner, the warnings loop, the zero-samples refusal and the `StationNotFound` warning. I still need to check that any other callers of the old core are updated or removed.

Tests should pin down three things. A bundled record's `DataFolder` must be the bundle's folder. A missing partner must give the `--single` hint. A bad extension must give the file-name error and not crash on a null record.